On a bi-wheel or tri-wheel, choosing a zodiac in the ayanamsa selector changes only the selected group entry. That entry's own zodiac is never drawn, so the rings on screen stay as they were and the choice seems to do nothing. Choosing a zodiac while a wheel is shown should apply it to every ring that wheel draws, as it already does for a single chart. When the change is refused with a warning or an error, the selector should go back to showing the rings' real settings, not the group entry's unused value.

Today `cmbAyanamsaClick`, in wheel mode, calls `SetWorkChartAyanamsa` once, on the entry from `SelectedWorkEntry`. For a group entry, that writes a field the wheel never reads, because the rings are separate work-list entries. When the call fails, the handler shows the message and then sets the combo to `WorkList[*entry].Ayanamsa.Mode`, again the group's own value. The wheel now fills the selectors through `ShowRingSettings`, which shows the value the drawn rings share. If the rings differ, it clears the selection and shows "A / B" as placeholder text. Writing the group's own value back to the combo after a failure would conflict with that.

So I loop over the ring entries and call `SetWorkChartAyanamsa` for each one. I take the entries from `ChoiceEntriesOf` rather than `DrawnEntriesOf`. Probably that is the set a user's choice is meant to apply to, which may leave out some rings, such as the transit ring of a tri-wheel. I still need to check how it is defined before relying on it. For a plain chart it should give just the entry itself, so the single-chart behaviour stays the same.

If one ring fails, I stop at once, show the warning or error, and call `ShowRingSettings(*entry)` so the selector shows what the rings really hold. Rings handled before the failure keep the new zodiac. The selector may then show mixed values, which is the honest state. I do not try to roll those rings back.

Separately, the period-count limits for days, months and years live in a local `kPeriodMax` here. I move them to a shared `kGEPeriodMax`, probably in `app/view_charts.h`, which I now include. That way this file and any other code that sets up the period spin box use one table. `rgPeriodClick` keeps its behaviour and only reads the shared table.

Tests should cover a bi-wheel of Ann (tropical) and Ben (Lahiri). Choosing a zodiac there must change both ring entries and leave the selector showing the one shared value. On a tri-wheel, the tests should check which rings the choice reaches. After a refused change, the selector must show the rings' own values rather than the group entry's.